Dense correlation produces a disparity raster and a measure raster from a stereo pair, and they should lie on the map exactly where the left image lies. Right now nothing checks that they carry the left raster's geotransform. The concern is far-east eastings with a zone prefix and 0.1 m cells, which float precision cannot hold exactly. Written as GeoTIFF, both outputs should give back the left image's geotransform exactly, so that downstream GIS tools overlay them correctly.

MatchDenseImage fills a disparity CErdasImage and a measure CErdasImage that are made from the left image of the pair. Their map placement is presumably whatever the creation path copies from the left raster. If that path goes through the LAN header's float XMAP/YMAP and cell sizes, an easting like 32500000.125 or a 0.1 m cell comes back rounded. Changes elsewhere in the project move placement onto CMapGeometry and stop rasters made from a raster from dropping or rounding the geotransform. The dense correlation outputs are one such road, and I want them pinned as well.

The test builds the known pair with MakeKnownPair. It sets the left image's map geometry from a geotransform that floats cannot hold: a zone-prefixed easting with fractional metres, a northing of 5600000.375, and cells 0.1 and -0.1. It then runs MatchDenseImage with -6 and requires a result of 1. Each output is written to a scratch GeoTIFF under a scripted UI guard, because WriteImage may interact. GDAL reads each file back, and I compare all six terms exactly as vectors. Exact comparison is deliberate, since any trip through float would show up as a mismatch.

Both outputs go through the same loop. They may take different creation paths, and reusing one file name is fine because each one is read and closed before the next is written. GDALAllRegister runs inside the loop, which costs nothing. The test file needs gdal.h. A north-up grid is enough here. Turned grids and other orientations are covered by the raster-window tests.